The bad-command-line test in the host options tests builds its own argv and calls ParseHostOptions directly. That repeats what the file's Parse helper already does. The test should go through the shared helper instead, so there is one place that turns a list of arguments into a parsed command line.

Today the Parse helper takes a std::initializer_list<const char *>, puts "quorvane.exe" in front, and hands argc/argv to ParseHostOptions. The loop in BadCommandLinesAreRefusedWithAReason walks over its bad cases and builds the same argv by hand for each one. It can't call Parse because each case is a stored container, probably a std::vector<const char *>. A stored container can't be passed to a parameter that expects an initializer_list.

I plan to change Parse to take const std::vector<const char *>&. Call sites that use braces should still build a vector through implicit conversion, though I still need to check each existing Parse call. The <initializer_list> include is then no longer needed. The loop body becomes a single Parse(args, &o, &error), and the checks stay as they are. Those checks are: the parse is refused, the error is not empty, and freshTools keeps the 42 it was set to. args[0] still works as the failure label.